A link can enter the same box twice. The case: Teakettle holds its single state, shut, and shut fills it except for Teakettle's name at the top. Lending, whose condition is shut, is dragged to sit just above Teakettle and to the right. The line cannot go straight down to shut without crossing the name, so shut's end leaves sideways out of Teakettle. Lending's stub, though, is longer than the gap between the two, so it pokes into Teakettle first. The line then leaves Teakettle and comes back in.

Lines should enter a box once and stay clear of outlines, even when the gap is small.

In MakeRoute, ChooseStub picks each end's stub length and direction, and the route is then built from the two stub tips. ChooseStub looks at each end against both ends. Nothing checks whether one end's stub tip lands strictly inside a frame that encloses the other end's box and not its own, while the other end's stub tip is outside that frame. In that situation the other end's stub has already left the frame, so when this end's stub enters it the line must cross the frame's outline twice.

After both ChooseStub calls, and before the stub tips are computed, I run a pass for each end in turn, first b against e and then e against b. It searches the box index near the stub's reach, from end.lead to its tip. It keeps a shape only if it is indexed, is not either end's box, holds the other end's box but not this end's own, contains this end's tip strictly, and does not contain the other end's tip strictly. For each such frame it measures the distance from the stub base to the nearest edge along the axis sense. The edge is picked from the sign of the axis: right or top when the sense is negative, left or bottom otherwise. The stub becomes the smallest positive distance less kStubTipRoom when that distance is more than twice kStubTipRoom, and half the distance when it is not. So a tight gap still leaves a short stub rather than none, however little room that is.

I do this as a trim after ChooseStub rather than inside it, so its free/hemmed-in results, and so hemmedIn, keep the values ChooseStub gave. If no frame qualifies, the stub stays as it was. The test places Lending with a gap between 0.3 and 0.45 above Teakettle. It then expects every route to stay clear of outlines, which pins the line to entering once.